The tests around the meter-state spool need more shared support than they have. Spooling a try into a meter state file and counting the rows still pending both live inside a single spool-drain fixture, so other test files must copy them. No test can make the output database unreachable and then bring it back, on either MySQL or SQLite. Wrapping a real connection to change one behaviour, such as slowing every statement, means re-forwarding every call by hand, as the flaky connection does today. The support header should offer all of this for both engines.

Today the shared test header builds plants and output databases and has `FlakyConnection`, which derives straight from `db::Connection`. It holds the real connection and forwards `Open`, `Close`, `IsOpen`, `Execute`, `Query` and `Driver` itself, counting opens in `Open` and adding its failure injection in `Execute` and `Query`. The spool helpers are members of the `SpoolDrain` fixture. Its `Spool` opens a `TSQLiteData` on the file, runs `SQLiteInit` and `SpoolInit`, builds a `TSpoolRow` whose key is "CON" plus the id and whose payload comes from `EncodeSpooledTry`, and saves it with progress of one try that day. Its `Left` counts `PendingReadings` rows with `set_aside = 0`.

The drain tests now need things the header cannot give. One wants an output that is slow on every statement, and one wants an output that goes away and returns while tries wait in the spool. Writing a slow wrapper the way `FlakyConnection` is written would copy all the forwarding again. I also notice that `FlakyConnection` does not forward `Interrupt`. A wrapper that drops it could make a storage thread's interrupt miss the real connection, and that is easy to get wrong in each copy.

So I pull the forwarding into a base class, `ForwardingConnection`. It owns the inner connection, passes every virtual call through, `Interrupt` included, and gives subclasses a protected `Inner()`. `FlakyConnection` then overrides only `Open`, `Execute` and `Query`, keeps its counters and its `Fail`, and uses `Inner()` wherever it now reads `inner_`. A new slow connection needs only an `Execute` override and the inherited constructor. I prefer this over giving each wrapper its own full forwarding, because the next `db::Connection` method added would then have to be remembered in each wrapper.

Making the output unreachable depends on the engine. For MySQL, dropping the database and creating it again is enough, and `OutputDb` already has `DropDatabase` and `CreateDatabase`. For SQLite, deleting the file would not do, because the connection would probably just create a new empty one. Instead I write a file of 4096 'x' bytes where the database belongs, creating the parent directories first in case nothing has been written yet, so opening it fails as "not a database". Coming back removes that file, so the next connection starts afresh. I need to check that the SQLite output path really creates the file and its tables when the file is missing, or this return would not look like a real recovery.

`Spool` and `Left` move into the header as free functions, `SpoolTry` and `SpoolLeft`, with the same behaviour. The fixture's members then just call them, so existing tests keep their spelling. `SpoolTry` uses gtest `ASSERT_*` inside a void function, which works in a helper, but a failure there only returns from the helper. Callers that need to stop must check for fatal failures themselves. The header then needs `<fstream>`, `db/sqlite_data.h` and `model/spool_payload.h`.

The tests that use this should pin down behaviour, not the helpers. A try spooled while the output is away must still be in the file afterwards, `SpoolLeft` must not drop to zero while the output is missing, and once the output comes back the rows must arrive and the count must fall to zero, on both engines. The slow wrapper should show that a drain over a slow output still finishes and keeps every row. `FlakyConnection`'s existing tests must still pass unchanged, which shows the forwarding moved without changing what it does.